The command-line tool can only talk to one sensor whose port, bit rate and address are already known. When someone connects to an RS-485 line without knowing what is on it, they have to guess addresses and speeds one at a time. I want a `pelinor-cli scan` command that searches the bus on a port for Modbus sensors and prints each one it finds, optionally as JSON. It should accept a port, a single bit rate or `all`, and an address range. It should exit with 0 when a sensor is found, so scripts can use it to discover devices.

Today the parser knows the commands identify, values, config show, config set, backup, backups and restore. Any other word is rejected as an unknown command. After the options are read, every command goes through the same checks. StoredProblem rejects any stored setting that is out of range and that the connection would use. A stored interface of icNone is also refused. A scan does not fit those checks. It always runs on an RS-485 line, it has no single address, and it only needs the port and the bit rate from the stored settings.

I'll add Scan to TCliCommand and recognise the word "scan". Once the options are parsed, the command takes its own exit path before StoredProblem. That path, ScanChecked, forces InterfaceType to icRS485. It then looks only at stored problems for the keys Port and Baudrate, and only when the user did not give --port or --baud to override them. A bad stored IP or address should not block a scan that never uses them. I considered adding a scan case inside StoredProblem itself, but a separate check keeps the rules for the other commands as they are. It also gives a clearer message: the stored value, its allowed range, and which option to give.

Two of the scan-only options are --from and --to, each a Modbus address. They go through a ModbusAddress helper, which uses the existing Number parser with a minimum of 1 and rejects anything above 247. The defaults in TCliOptions cover the full 1..247 range. If --from is above --to the parse fails, because an empty range would otherwise look like "no sensor found". --protocol takes a value, but only "modbus" is accepted. Any other protocol gets an error that names the fix, so users learn early that other protocols cannot be scanned. All three options are accepted only when the command is Scan. For other commands they still fall through to "unknown option".

--baud needs a scan meaning. "all" fills scanBaudRates from CommSettings::BaudRates(), keeping only rates of 1200 or more. Slower rates would take far too long per address range, though they can still be given one at a time. I also mark "--baud" in given_ explicitly on that path, so the stored-baudrate problem is skipped. A plain --baud N still checks and sets BaudRate, and under scan it also makes scanBaudRates that single rate. If the list is still empty at the end, it becomes the stored BaudRate. Because each --baud overwrites the list, a later --baud on the command line wins over an earlier "all".

Outside this file, the dispatcher in main needs a Scan case that calls RunScan, and RunScan has to be declared and implemented. TCliOptions gains scanBaudRates, scanFrom and scanTo, and the header comment gets the new usage line. In CliUsage I add the scan line and note that exit code 0 means a sensor was found. While I'm there, I'll drop the duplicated "config set" usage line, keeping the newer wording.

Tests should pin down the following. "scan" with no options parses, uses RS-485, covers 1..247, and uses the stored rate. "--baud all" yields only rates of at least 1200. "--baud 9600" yields exactly that one rate. "--from 0" and "--to 248" are refused, and so is "--from 10 --to 5". "--protocol" with anything but modbus fails with the hint. A stored out-of-range Port is reported unless --port is given. A stored bad address does not stop a scan. "--from" on identify is still an unknown option.